When wal.log is deleted, cut short, or replaced by an older copy, the WAL starts numbering records from whatever frames remain. LSNs that were already handed out, and possibly acknowledged or flushed to segments, get reused, so reads, flushes and replays can skip or confuse new records. A writer also keeps appending to a file that no longer has the log's name. LSNs must never be reused after such a loss. The missing range should be reported as an error, and appends must not go to a replaced log or leave wal.state describing a log that no longer exists.

Right now `Wal::open` trusts wal.state only when its base fits inside the file. When it doesn't, it throws the state away entirely, including `next_lsn`, and rebuilds the counter from the frames that are left. `refresh_from_disk_after` has the same flaw: when the file is shorter than `tail_`, it rereads from 0 and resets `next_lsn_` from the surviving frames. In both cases the next append reuses LSNs that were already assigned. `prepare_tail` only fstats the held descriptor. If the path was unlinked or renamed over, we quietly append to an orphaned inode and nothing notices.

The highest LSN ever assigned is still known: the stale state's `next_lsn`, this process's own `next_lsn_ - 1` before a refresh, and the manifest's watermark. I'll add a private helper that raises `next_lsn_` above a seen LSN. It records the gap as a `WalLoss` with `lost_from`, `lost_to`, the current log length and the expected length, and merges with any earlier loss not yet taken using min/max. The caller pulls the loss with `take_loss` and logs it. I'd rather keep running and report than refuse to open: the remaining frames are still valid, and the caller is the one who can tell flushed from unflushed loss. A public `raise_next_lsn` lets the write coordinator feed in the manifest watermark. New records numbered at or below that watermark would probably be skipped, so a raise past the log's own frames also counts as a loss. In that case the expected length is unknown and stays 0.

The subtle part is wal.state. After a loss it may still name a base inside the old, longer log. If the new log grows past that base, a later open would start parsing mid-frame. So I'll keep a `state_rewrite_pending_` flag. Before the log grows, `prepare_tail` writes `WalState{0, 0, next_lsn_}`, resets `base_` and `checkpoint_lsn_`, and clears the flag. I don't do this at open, because only the holder of the write lock should touch the state file. To share code, I'll pull the tmp-write, sync, rename sequence out of `checkpoint` into `write_state`. A successful checkpoint also clears the flag, since it writes a full, correct state. If the rewrite fails, the append fails before any frame goes out, which is the right outcome.

To detect replacement I'll compare `st_dev`/`st_ino` from `stat` on the path against `fstat` on the descriptor. Comparing lengths can't catch an older copy that happens to be as long or longer. `prepare_tail` refuses to append on a mismatch and tells the caller to refresh. It can reuse the held stat for its size check, so the separate fstat goes away. `refresh_from_disk_after` first reopens when the file was replaced, then treats that case like shrinkage: reread from 0, set `base_` to 0, and keep LSNs above what was seen. Reopening also clears `trim_pending_`, because our failed frame lay in the old file. If the reopen itself fails, I keep the old descriptor and the next append reports the mismatch.

The move constructor and move assignment need the two new members. On the coordinator side, which I'm changing alongside, rebuild should call `raise_next_lsn(watermark)` before replay. Both rebuild and refresh should take the loss and log it, counting how much of the range lies above the watermark as unflushed.

For tests, the shrink-refresh case should now report `last_lsn` 4 and `next_lsn` 5, with a loss of 3..4, and the next append should get 5. A fault test should delete the log after a checkpoint and then fail the state write, sync, and rename in turn. Each time, the append must fail, `next_lsn` must stay 5, the log must stay empty, and wal.state must be unchanged. Once healed, the append should get 5 and the state should read {0, 0, 5}.